The UTC offset text is built in two places: the place note and question in the place chooser, and the non-Qt code behind the new zone label in the status bar. The two could drift apart. Every place the program shows an offset should read identically.

UtcOffsetText builds its text itself today. It writes "UTC", then a minus sign for negative offsets and a plus sign otherwise (so zero gets a plus), then zero-padded hours and minutes. It adds ":SS" only when the seconds are non-zero, as in a local mean time like UTC+05:21:10. I expect the standard-string side already has, or will get, UtcOffsetLabel for the same job, probably alongside the zone line code that the status bar now pulls in. Keeping a second Qt copy of the rules would invite drift. So I keep UtcOffsetText as the Qt-facing name its callers already use and make it a thin conversion through QString::fromStdString.

The risk is that UtcOffsetLabel formats differently from the code it replaces. I need to check that it matches the current rules exactly: the plus sign at zero, two-digit padding, the seconds part only when non-zero, and correct handling of negative offsets that carry seconds. A test should pin these cases: 0, +19800, a seconds-bearing value such as +19270, and a negative offset with seconds. The NoRowQuestion and Note texts rely on this output.